The simple-rules game keeps its moves, place and ending apart from the standard game, in `board`, `turn` and `history`. Two parallel sources of truth drift apart and double every path. Both rule sets should live in the one `match`, and the engine tests should follow that.

Today `GameScene` has a public `rules` field, and the simple game is tracked by `history`. The real-engine test counts plies by branching on that field: `match.ply()` under the standard rules, `history.position()` under the simple ones. The simple-game test checks `history.position()` against `kPlies`. Once the match holds the simple game as well, `history` goes away and `rules` becomes an accessor, `rules()`, read from the match. Every caller has to follow. That includes this test fixture, the timed-game fixture, the new-game test and the record-store tests, which now set up a standard game through `resumeStandard` or `match.load` instead of assigning the field.

In this file I keep the `plies` lambda's shape, swap the call to `rules()`, and make the simple branch read `match.ply()` too. Both branches now read `match.ply()`. That leaves a redundant conditional that a later tidy-up can drop. The simple-game test then expects `gameOver()` or `match.ply() == kPlies`. What the tests should pin down is that under the simple rules a real engine's moves advance `match.ply()` exactly like the standard game does. The game should stop at `kPlies` or at an ending that `match.finished()` reports.